Bill inquiries currently show and pass on their amount as a raw run of digits. For example, the text reads "Electricity bill of 1200000 Rial. Pay it?", and the confirmation gets "1200000". Every other amount on the screens is grouped with commas, as in "2,000 Rial". Bill amounts should match, and the grouping should appear in both the worded message and the values handed onward.

Today the bill inquiry decoding keeps the type key raw and also keeps the amount exactly as the server sends it. "1200000" goes into both the worded text and the values line with the bill type, amount, card or account, bill ID and payment ID. The confirmation's Amount() returns it unchanged. Transfers already group their amounts ("2,000 Rial"). Bills do not, because the decoding deliberately leaves the amount alone. So the fix belongs in how the inquiry amount is decoded, not in each screen. Grouping once there means the text, the values and the confirmation all agree.

The main edge case is the marked amounts. "u0012" has to pass through untouched, and so do amounts with a "p" marker. I should only group when the amount is digits alone, and I should probably reuse the existing thousands-grouping helper that transfers use. The type key still stays raw. The local-bank tests, end-to-end tests, command tests, form tests and decoding tests that expect "450000", "1200000" or "235000" all need updating to the grouped forms. A decoding test should pin both the grouped plain amount and the untouched "u" case.